When WAIT tags are nested, closing the inner one should bring back the speeds set by the enclosing WAIT, not the reader's own settings. Today that in-between state goes unchecked, so a script's speeds can silently drift mid-passage.

The existing WaitTagsChangeAndRestoreSpeeds test opens an outer WAIT (TEXT 0, BACK 7) and an inner WAIT TEXT="USER", then closes all of them back to back. It also has one surplus /WAIT. It only looks at the state before the inner tag and after everything is closed. So it never checks what the speeds are between the inner close and the outer close. If the player restores the reader's defaults on every /WAIT instead of popping one level of saved speeds, this test would still pass. Restoring defaults on every close is probably a flat reset, and if so it is what needs fixing. Each WAIT should remember the speeds it replaced, and its close should put back exactly those.

I'm reshaping the script so the inner WAIT overrides several fields (TEXT="USER", BACK 3, CHARACTER 4) and closes before "y<P>". The outer WAIT and the surplus /WAIT close before "z<P>". After the first click, the test should see textWait 0 and backWait 7 again, and charWait back at its user value, because the outer WAIT never set a character speed. After the next click, everything returns to 50, and the surplus /WAIT still changes nothing. The player code that keeps the saved speeds per level still needs a look to match this.